At a fractional screen scale, a window whose frame sits right on the edge of the screen's usable area can read one pixel beyond it once its geometry is rounded to the program's pixels. That window should not count as overflowing the screen. The same one-pixel slack should apply wherever the program or its tests compare a window's frame with the screen or with nearby controls. Otherwise windows get moved back for nothing and buttons get reported as cut when they are not.

Today `déborde()` gets the sheet's screen and returns false if there is none. It computes a one-pixel allowance (`jeu`) when `devicePixelRatio()` is not a whole number. It then reports overflow when the window is visible, not maximized, full screen or minimized, and its `frameGeometry()` does not fit in `availableGeometry()` grown by that allowance on every side. The rule is sound, since the stray pixel comes from rounding device pixels into logical ones. But it is buried in one private method, and it is a property of the screen alone. I want to lift it into a free function, `place_utile`, that takes a `QScreen` and returns the usable rectangle with the slack applied. Other code that needs the screen's usable part can then use the same answer instead of copying the floor comparison. `déborde()` becomes one expression, with the null-screen check moved to the front of the condition chain.

At whole-number ratios the allowance is zero, so behaviour there stays as it is. The window-state exclusions also stay as they are.

The screen test that looks for half-covered main-window buttons reads `frameGeometry()` too and hits the same rounding. It should widen the frame by the allowance for the containment test and narrow it for the intersection test, so a button within a pixel of the frame's edge is not flagged. That needs `<cmath>` in the test. A test should check that a window lying flush with the screen edge at a fractional scale is not treated as overflowing.